While the program waits for LibreOffice, the thread driving the batch stops handling events. The window stays unpainted while the office starts, while a long document loads and prints, and while a hung office waits out its time-out. The office also only starts at the first bind, so the user waits for the start after pressing Print Batch. What is wanted: the window keeps handling events through every office wait, and the office can be asked for ahead of time without holding up the caller. An office asked for ahead that dies or cannot start must not change what the first bind does.

Today each wait on the office blocks the calling thread outright. That covers the connect attempts during start, the calls dispatched to the UNO worker, and the bound a hung call runs out. The fault test for a hung office only checks the error number, that at least 3900 ms pass and fewer than 30000, and that the process group is gone. Nothing checks whether the caller went on handling events in that time. The host also reports its process group only once the office is up, which hides an office that is still starting.

I want the waiting side to pump events, in slices, until the worker answers or the bound passes. The start should poll whether the process is still alive in the same way. I don't want a second UI thread or a change to which thread owns the UNO references. The worker keeps its thread, and only the caller's wait changes. An explicit `prepare()` on the automation lets the window ask for the office as soon as its list holds an Office file. The start then runs in the background, so `prepare()` itself must return at once.

The edge cases sit around that early start. If the office is killed before the first bind, the bind must start afresh and behave as before. If the program path does not exist, `prepare()` must not throw, and the later bind must still fail with `ProgramNotStarted`. `processGroup()` has to answer while the office is still starting, so the test can kill it. For the tests, I use a probe that records the longest gap between handled events. In the hung-office test it must stay under 1000 ms. A new test binds a 300-page document, prints and closes it, expects one job, and holds the same gap limit. Another test times `prepare()` under 200 ms, kills the group, then checks the missing-program case. The benchmark should also report these gaps.